The window's present/dismiss slide and the navigation stack's push/pop slide each build the same "pos" animation by hand: duration, easing, start and end. Each also keeps its own list of outgoing screens alive until the slide ends. Sliding a widget should be a single shared helper, so the two transitions can't drift apart. The comments describing transitions should also be trimmed.

Right now `NavigationController::slide` and `Window::showPresented` each create a QPropertyAnimation on "pos" themselves. They set the duration, an OutCubic curve, and the start and end values. Both also hold outgoing controllers in a `leaving_` vector and search it with find_if when the slide finishes. In the header that declares `startTransition` and `abandonTransitions`, I'll declare a helper that takes the widget, an optional start point, the end point, the milliseconds, the easing curve and an optional parent. The start is optional so that a caller can leave it unset and the animation starts from the widget's current position. I'm not adding a class or extending `startTransition`, because the callers still combine animations differently: one goes into a QParallelAnimationGroup, the other is started on its own.

In both callers, the outgoing controller can become a QObject child of its owner while the slide runs. The finish lambda then wraps it back into a unique_ptr for `discardLater`. If the owner goes first, ~QObject deletes it. That lets `leaving_` and its clearing in the destructors go away. The unused bool parameter of `setViewControllers` can also go, and its callers probably need a look. Tests should check that a popped or dismissed screen is released once the slide finishes, and that no problem arises when the owner is destroyed mid-slide.